Kelvane can now record a run (--record), replay it in the window (--replay) and check it without a display (--verify), but nothing tests these from end to end. We want tests proving three things: the shipped winning run verifies as recorded; a run refuses to replay on another level yet still verifies there; and a hand-played run verifies to the same goal tick and replays to the same last screen. Also, giving --replay or --record twice currently reports the two jobs as clashing, which is confusing. It should say plainly that only one run file is taken at a time.

The offline tests run the real binary with DISPLAY unset and cover --check, --preview, --help, --version and a wrong option. runOffline always chdirs into KELVANE_SOURCE_DIR before exec and writes the child's output to out.txt and err.txt in the scratch folder. That is enough for the shipped blueprint and shipped run. It is not enough for a run the test records itself, because that file lands in the game process's own folder. So I'll give runOffline an optional folder that defaults to the source tree, and chdir there instead. I'm also renaming the captured output files to kelvane-out.txt and kelvane-err.txt. The scratch folder now holds test files such as other.png and broken.txt, and the more specific names make a clash with them, or with a run's own output, less likely.

The command-line parser has a wording problem. The branch for --record, --replay and --verify returns clash(wanted) when setJob fails or when runPath is already set. A second --replay therefore reports a clash between a job and itself, which is wrong. I'll keep clash only for a true job conflict. I'll remember the earlier path, read the new value, and if both are non-empty say "one run at a time: 'a.txt' and 'b.txt'". If the new value is empty, the existing "needs the run file, RUN.txt" message still wins, so a bare trailing --record after a good one still asks for the file. The misuse table gets rows for these cases, including --verify= with an empty value and --verify mixed with --check.

For the offline test, the shipped "level editor/winning run.txt" with --verify should exit 0 and print "reached the goal at tick ...", followed by ", as recorded". Then I build a tiny 8×22 room with a start, a goal and a floor row, and pass it as the level. --replay must refuse with exit 1, nothing on stdout, and a message naming "blueprint.png" as the recording's level that points the user at --verify. --verify on the same room should print the note about another level and its checksum, still reach the goal, and exit 0. A malformed run file must fail with exit 2 and the exact text "line 3: unknown key \"Jump\"". A comment line sits before the bad line, so line counting has to include it.

The recorded-run test uses the scenario harness, so it needs scenario.h. I start the game with --record on a room with a goal four columns right of the start, tap w, hold d until the win screen, and hover the return line until it turns green. Then I capture the screen and close. The run file's end line, "end ticks N goal T damages K", must not say "goal none". The file must contain the Space, W and D presses and pointer=600,442.

Next, --verify in that game's folder must report the same goal tick T that the live run wrote. I pull T out of the end line between " goal " and " damages" instead of hardcoding it, since timing varies between runs. Then a fresh game gets a copy of the run file and is started with --replay.

There are two subtleties in the replay. Once the run is handed over at its end, the game pauses play in an unfocused window, so the test must focus it. The real pointer also counts again from then on, so I move it to 600,442 to match the recording. The comparison with the captured last screen must be pixel-exact, except for the band at y 350–376 and x 252–950 that names each game's own folder. I'll allow 20 seconds for that.